The driver source exports far more than anything outside it uses. The dialogue steps (program defaults, the date and time prompts, the observer prompts, arming the animation) all have external linkage, although only this file calls them. A one-line helper exists only to feed the view computation. The observer prompt writes the site's coordinates in two branches. I want only the entry points that other code or tests call to stay visible: the time-text parser and the sky, view and instant computations. Everything else should be file-local with a short note on its purpose. Behaviour must not change.

Right now the anonymous namespace closes just after AskMenu. Everything after that point has external linkage: ParseTimeText, InitDefaults, ClassifyEvent, LocalCircumstances, ComputeSky, ComputeView, ComputeInstant, ReadDateTime, ReadObserver and StartAnimation. Some of these are real entry points. ParseTimeText is a pure parser that a test can call. ComputeSky, ComputeView, ComputeInstant and ClassifyEvent are probably called from the animation or display code whenever the clock moves. The dialogue steps are different. InitDefaults, ReadDateTime, ReadObserver and StartAnimation are steps of MainRoutine and need no outside name.

So I plan to regroup the file. The four dialogue steps go inside the anonymous namespace, directly after AskMenu, each with a one-line comment on what it does. I then close the namespace. After it come ParseTimeText and the sky/view functions, which keep their external linkage. The other option is to mark each function static where it stands, but that keeps the public and private parts mixed. One namespace block makes the split readable at a glance.

LocalCircumstances only wraps a single ViewAt call, and ComputeView is its only caller in this file. I will fold that call into ComputeView, between updating the observer vector and clearing SunAltitudeValid in the geocentric case. That keeps the order of the steps the same. Before I drop the name, I need to search the project to confirm nothing else calls LocalCircumstances or declares it in a header.

In ReadObserver, the city branch and the manual-entry branch each write both ObserverCoordinates fields, with the same multiplication by Degree. I will declare latitude and longitude, set to zero, before the branch. The city branch copies city.Latitude and city.Longitude into them, and AskFloat fills them in the other branch. A single pair of assignments then follows the branch. The results are the same in both paths: the city path still converts degrees to radians, and the manual path already started from zero. The geocentric early return comes before any of this, so that path is unaffected.

Linkage brings some follow-up work. If a header declares InitDefaults, ReadDateTime, ReadObserver, StartAnimation or LocalCircumstances, those declarations have to go. Otherwise a call through the header would refer to an external function that no longer has a definition. I also need to check the order of definitions. The functions inside the namespace now come before ComputeSky, ComputeInstant and ClassifyEvent. If ReadDateTime or ReadObserver calls any of those, the call only compiles if a header already declares it. The calls from MainRoutine are fine, because it comes after everything.

Tests should cover the parts that stay public. ParseTimeText should accept "12:34:56" and return hours, minutes and seconds. It should reject strings of the wrong length, strings without a colon at positions 2 and 5, non-digit characters, and multibyte characters in digit positions. ComputeView should still clear SunAltitudeValid when Drv.Geocentric is set. A check on observer input should confirm that, for both the city lookup and manual entry, ObserverCoordinates ends up in radians, equal to the entered degrees times Degree. A plain full build and link will show whether any outside code still refers to the functions that are now file-local.